Tests need to end the program mid-save at a known moment: once the new "<name>.new-XXXXXX" file of the save named by VELMORA_HOLD_SAVE_OF is written whole but not yet renamed. Today the test support waits when that file is flushed. The hold should instead happen when the program closes that file, with every other close going through untouched.

The preloaded support library overrides fsync. When a call's descriptor belongs to the held save's new file, it writes "hold_save: the save of …" to standard error and loops on pause; every other fsync is forwarded to the next fsync found through dlsym(RTLD_NEXT). That ties the hold to a flush. Close is probably a more dependable point in the save: it is the last thing done to the new file before the rename, so the data is complete there. Whether the save path still calls fsync on that file needs a look. I keep the same shape of interception and only swap the symbol, so the message, the endless pause and the forwarding stay as they are, and I update the header comment so it speaks of closing rather than flushing.

Hooking close carries risks that hooking fsync did not. Close runs for every descriptor the process and its libraries ever release, so the unheld path has to stay cheap and must not recurse. I have to check that is_new_file_of and say never call close, whether directly or through a library function that opens and closes something. The descriptor is still open when the hook runs, so resolving it to a path should still work. A test should set the variable, wait for the hold message, kill the process, and confirm that the original file is untouched and only the .new file remains. A second test should confirm that with no hold set, a save completes normally.